When a settings file sent from the start dialog fails partway, the message only tells the technician "unlocked" or not. It cannot say that the unit may have been left unlocked. It also implies the current window will lock the unit, but after a start-dialog send nothing stays open to do that. The message should give the real lock state and say that the next window opened on the unit locks it.

Both start-dialog send paths build their failure message with FailedWriteText. The older-device path passes EEPROMLeftUnlocked(), and the central-unit path passes outcome.leftUnlocked, so each hands over a plain bool. That bool cannot express "may have been left unlocked". The header is moving to an UnlockedUnits::State value plus a LockedBy argument that defaults to ThisWindow. With that default, the lock sentence promises that the window under the message will lock the unit. The start dialog has no such window afterward, so both calls here have to pass LockedBy::NextWindow. They also need to take the state from EEPROMUnlockState() and outcome.lockState.

The cancel guard stays as it is: a StatusText equal to CancelText() is still not overwritten. Tests should check three things for both platform branches of the older-device path and for the central-unit path. A failure in the Unlocked state should name the next window as the one that locks the unit. A failure in the uncertain state should say the unit may be unlocked. A Locked state should add no lock sentence.